The record reader's unquoting of quoted fields writes into the read buffer through a pointer it gets by casting away const from a read-only field view. That hides a mutation behind a view that promises not to mutate, and it makes the code easy to break. The rewrite should write through the reader's own writable buffer. Field contents and line counting must stay exactly as they are.

Today `parse()` collects fields as `std::string_view`s into the buffer and, for each index in `quoted_`, calls the member `unquote(fields_[f])`. That function takes the view, gets a writable `char*` with `const_cast` on `field.data()`, and compacts the text in place. It drops the opening and closing quotes, turns doubled quotes into one, and keeps any text after the closing quote. It then reassigns the view and returns the line breaks it counted. The write is legal only because the bytes really live in our mutable buffer, but nothing in the types says so. The function also needs no object state.

The reader already holds `base`, a writable `char*` to the buffer. So in `parse()` I can rebuild the writable pointer as `base + (field.data() - base)` and pass the pointer and the size to the helper. Storing fields as mutable spans would do the same job but would spread into everything that reads `fields_`.

The helper becomes static and only deals with raw memory. It returns the new length and adds breaks to the caller's counter, so `parse()` sums breaks across fields as before. The header declaration has to change to match.

The break rules themselves stay as they are. A `\n` counts as one break. A `\r` counts only when it is not followed by `\n`, so CRLF counts once. These breaks still advance `nextLine_`.

Tests should pin down:
- doubled quotes,
- text after the closing quote,
- embedded LF, CRLF and lone CR,
- several quoted fields in one record, checked through the line number reported for the following record.